Today a registered type that has a core type but no dedicated model factory is not treated as a user type. It cannot be found by Exists and is missing from UserTypes, so variables of such types probably get no model to edit. Every type that has a core type should be usable, falling back to at least a plain text model. Factories that have no core type should still produce nothing.

Right now MokTypeRegistry::UserTypes() lists only types that register a model explicitly, which in this test is just "TestModelled". "TestBare" has a core type but no model of its own, and Exists returns false for it. Variables now change type and always expect a model; the new pool tests check that Insert gives a non-null Model for "System", for instance. A bare core type with nothing to edit through no longer fits that. So I want Initialise to give every core type at least the text model. I don't want to special-case this at lookup time, because then UserTypes and Exists would disagree.

The edge cases are "TestNoCoreType", a factory with no core type, which must still have no model, and "Nothing", which must not exist. The test should expect UserTypes to return "TestBare" and "TestModelled" in that order, Exists to be true for both, and false for the other two. The comment in the test will state the fallback rule.